In the summary dialog, grouping a table by a number field shows the group keys with a dot as the decimal point, even when the user's locale writes decimals with a comma. Everywhere else such users see "12,50", so the summary looks inconsistent. The keys of number fields should appear in the locale's decimal notation, while grouping and counts stay as they are today.

Today `ComputeSummary` groups every non-date field by the raw `c->getText(fieldNo)` and hands that string to `summary.ItemForUtf8`. For 'N' and 'F' fields the engine's text probably always uses '.', which is why comma-locale users see dotted keys. The dialog already holds the locale's formats in `formats_`, so I will pass a `store::TLocaleFormats` into `ComputeSummary`, defaulted in the header so other callers still compile. The dialog's call then adds `formats_`, and the header comment should say that number keys use the locale's decimal separator.

I could parse each value and reformat it through the locale. It is simpler, and it keeps grouping exactly as it is now, to keep the engine's text and swap its single '.' for `DecimalSeparator`, only when the field type is 'N' or 'F' and the separator is not ".". Equal texts still map to one item, and blank values stay blank. I replace only the first dot, since a number has just one. Date fields keep their own path. I still need to check what `DecimalSeparator` holds in a default-constructed `TLocaleFormats`, so that callers that omit the argument keep their dotted keys. The test uses comma decimals and adds "12.5", "12.50", "" and "3". It should pin the sorted keys as "", "12,50" and "3,00", with counts 1, 2 and 1. This probably relies on the engine padding values to the field's decimals.